msh2model hands INPUT to Gmsh in its own process. A geometry script can therefore run programs, write files, read files anywhere or reach the network, and a Gmsh crash or runaway mesh takes the converter down with no clean message. Gmsh should work confined by default: reading only INPUT's folder, within memory and processor-time limits the user can set with --memory-limit and --time-limit, and stopping with one line when a limit or rule is hit. --trust-script lifts the confinement. MODEL must be a regular file or new, and never INPUT. A group given two pressures or two loads, including across a case file and the command line, is refused.

Today `main` calls `msh2model::loadPlaneMesh` directly. Gmsh runs in the calling process, so a crash of Gmsh ends msh2model itself. Whatever a .geo script asks for also happens as msh2model: System, SystemCall, Printf, Save, and Include or Merge of any path. The conversion should read a mesh and write a model, nothing else. So I'm moving the load behind `msh2model::loadConfined`, which takes a `Confinement` carrying `trustScript`, `memoryMiB` and `processorSeconds`. `MeshingOptions` gains an `onStep` callback that fires as Gmsh starts reading and meshing. Where I build the options I pass `{}` for it, and `loadConfined` can probably use that hook to tighten the process once Gmsh is set up. I'd rather confine a separate process than try to filter script commands inside Gmsh. That approach also turns a crash or an exhausted limit into the same one-line fault.

The command line gets `--trust-script`, `--memory-limit MIB` and `--time-limit SECONDS`. Their defaults come from `kDefaultMemoryMiB` and `kDefaultProcessorSeconds`, which the help text prints. The limits are parsed by a small `limitValue`. It accepts only digits, at most nine of them so `strtoul` cannot overflow, and values from 1 up to a ceiling of 1ul << 20 MiB or 7 × 24 × 3600 seconds. Anything else, including 0, leading signs and "1e3", is a usage error (status 2) that names the range. These three options are consumed in the option loop and skipped when a case file is merged, so they never reach `addOption`.

The merge with a case file has a quiet hole. It calls `addOption(merged, …)` for each command-line option and discards the returned error. Since a group may now take only one pressure and one load, a case file's load plus the same group's load on the command line would slip through. I'll check the error and throw a `ConversionError` naming the option, the reason and the case file. That is a fault in the case, status 1, not a usage error, because each source alone was understood. Restraints stay repeatable, since the same restraint twice is one restraint.

Then the output. `writeAtomically` writes a temporary file beside MODEL and renames it over. Today it refuses only a folder. A named pipe or device at that path would be replaced by a plain file. If MODEL is the same file as INPUT, the input is lost. I'll write `checkModelPath` around `stat`: a missing path is fine, a folder or any non-regular file is refused, and a path with the same `st_dev` and `st_ino` as INPUT is refused. Comparing inode identity instead of path strings also catches symlinks and other spellings.

I call `checkModelPath` before meshing, so a bad MODEL fails fast without running Gmsh. `writeAtomically` calls it again, with an empty input, just before writing. That keeps the function correct on its own.

The help text needs a paragraph on the confinement and the MODEL rule, and the repetition note should say a group takes one pressure and one load. In tests, the usage table should pin the exact messages for repeated `-p` and `-f` on the command line and for `--memory-limit 0` and `--time-limit 1e3`. The CAD merge test currently Merges a STEP file by absolute path from the data folder, which confinement will now block. It should copy the file next to the script and merge it by its bare name. Tests for a script that tries System or Save, for MODEL being INPUT or a FIFO, and for the case-plus-command-line duplicate would also be worth adding.